Opening an AIFF or AIFF-C file today hands the whole file to the framework's AIFF reader. That reader also reads every marker, comment and instrument chunk, and a few bytes can make those enormous, so a small damaged or hostile file can make the renderer ask for huge amounts of memory or stall. The renderer should only need an AIFF's format and its sample data. Files whose extra chunks are junk should then still open, or be refused quickly with a clear message saying what is wrong.

The present `findAiffAudioBytes` checks for a FORM header of type AIFF or AIFC. It then walks up to `maxChunks` chunks and returns only the byte count of the first SSND chunk, clamped to what lies within the file. The opener still hands the full stream to `juce::AiffAudioFormat`, so every other chunk gets parsed by the framework. Refusing files through `hasChunkBeyondTheEnd` only catches sizes that overrun the file. It does nothing about a large but honest-looking MARK or COMT chunk.

My plan is to stop letting the framework see anything except COMM and SSND. The scan becomes `findAiff` and returns a layout: where COMM starts and how large it is, and where the samples start and how many bytes of them lie in the file. The caller can then build a minimal FORM/COMM/SSND header and splice the real sample bytes behind it. Patching the framework reader or pre-validating each chunk type would be more fragile than this.

Within the scan, the first COMM and the first SSND win. The loop stops once both are found, and a failed read now breaks out instead of discarding what was already found. The function returns nothing only when the header is not an AIFF; missing chunks show up as negative starts, which the opener must check. The opener also has to validate COMM's size and the bit depth itself before it reads any samples. A test should pin down these cases: a file with a huge comment chunk still opens, a file with no COMM is refused, and a truncated SSND keeps its clamped byte count.